A stream's decoding stops with an error when the decoder reports two failures in a row without being given a new packet. A decoder that holds several packets in flight, whether through frame threading or in the drain at the end of the file, can legitimately report one failure per damaged packet back to back. Each of these should be skipped as damage instead of ending the stream. A decoder that truly keeps failing should still be stopped, and the stream should then be reported as undecodable.

Right now `Receive` treats a second error from `avcodec_receive_frame`, with no `avcodec_send_packet` in between, as fatal. It sets `m_error` and returns false, but it leaves `m_outputEnded` and `m_undecodable` untouched. That rests on the assumption that each packet sent can fail at most once. With frame threads, or after the flush packet when every buffered frame comes out, several damaged packets can surface consecutively. We then abort on the second one, even though the ffmpeg tool would skip each of them. The guard was only ever meant to catch a decoder stuck in an endless error loop, so I replace the boolean with a counter and a generous bound of 64. Every failure goes through `NoteDamage` first. The counter resets whenever a packet is sent.

Exceeding the bound now marks the stream as output-ended and undecodable, so later calls return false at once instead of spinning again. Because of that, the comment on `m_undecodable` in the header needs to cover a broken decoder as well, and whatever reads that flag probably needs a look for the new meaning. A test should feed a decoder a run of consecutive damaged packets during drain and check that they are counted as damaged and decoding continues. A second test should use a decoder that fails endlessly and check that `Receive` returns false, sets the error text and flags the stream undecodable.